Numbers shown to the user are grouped with an ordinary space, as in "144 000". A long count can therefore wrap across two lines. The grouping also lives only in the wizard, so other screens such as the progress line cannot share it. Counts should be grouped in threes the Czech way, with a no-break space. One shared helper should do this everywhere, and it must work for negative numbers and the very smallest ones too.

Today the wizard's Count turns an int into digits and inserts a plain space every three digits from the right. It handles negatives by widening to long long and negating first. That ordinary space lets a line break split a number. Because the logic is private to the wizard, the new job progress text would have to copy it. I want one function in the platform text module, GroupedNumber(long long), that uses kThousandsSeparator (U+00A0, as Windows' Czech locale does). Count then just calls it. To take the magnitude I convert to unsigned long long and subtract from zero. Negating LLONG_MIN as a signed value would overflow, and the unsigned form covers it too. The leading minus sign is added separately, so it never gets a separator after it.

The test in the text suite should pin down several cases. 0 and 999 get no separator. 1000 and 144000 get one. -1234567 keeps its sign outside the groups. LLONG_MIN must come out with all seven groups intact. Including <climits> is needed for that last case.